Reading a T38A machine's programme fails on machines that were set at the panel or by another tool. Set-up values and the working temperature held in packed-BCD records of other lengths than our writer uses are rejected as malformed. Product names longer than 51 bytes stop the read as an overflow. A block that arrives with a stray NUL inside its coded data but a correct sum is not shown to be read correctly. The read should accept any legal record length, cut overlong names to what the machine keeps, and read through such noise exactly as on a clean line.

Today the reader is as strict as our writer. Milligrams and whipping speeds must be exactly two bytes. The temperature must be the writer's two-byte form. So "temperature 90 with a second byte", "temperature 90 of three bytes", "milligrams of three bytes" and "milligrams of one byte" all stop the read with code 8. A product record whose name is 52 bytes stops the read as input longer than its work area, next to the 201-byte record text and the oversized device. That strictness rejects valid machines. Packed BCD allows 1 to 5 bytes, least significant first, and another writer or the panel can leave names longer than ours.

The rule I want is this. A set-up value or temperature is valid if every nibble is a decimal digit, except that the leading digit's nibble may go above 9, and the result fits its field. For a whipping speed that is up to 100. For milligrams it is up to 15999, which matches the compiler's refusal of 16000 and its highest value F9 99. For the temperature it is whatever the document's integer holds. So 0xA0 alone reads as 100, 99 99 99 99 09 reads as 999999999, and 00 00 00 00 22 is refused because it overflows. I keep real malformations as malformed. That means an A nibble below a leading digit, a C in the units nibble, an empty record, six bytes, milligrams 16000, speed A00, and a single byte F0, which is 150 and too fast. I rather not loosen "any nibble" further. Only the top nibble carrying the extra range is what the format permits, and other cases would hide corruption.

Names should be cut, not refused. A product's name is read to 51 bytes, which is the reader's NameCapacity minus one. The other suite asserts that this equals the writer's name length. A container's machine text is read to its 80 characters. So I drop the 52-byte case from the overflow list. Records that really exceed their work area (text over 400, product over 180 bytes, device over 100) still stop the read. The writer side is being changed in step: it refuses values that don't fit and warns of names it cuts. A document written with long names should therefore read back to the same cut forms.

The line noise case is separate. If a block's coded data arrives with a NUL inside it and the sum still checks out, the reader must not accept the block. It should ask for it again and end with the same result as a clean read. I need to check what the reader does with such a byte today; probably it is taken into the hex decode or trips an error. The test scripts a StrayByte fault on every odd exchange after the hello, so every command's first reply is spoiled.

For that test I read a preloaded machine once cleanly and record the rows plus a text dump of all setup rows and names. Then I restore the tables, read again under faults, and compare the rows, the temperature of 91, and the dump. I also expect only the final "Finished" text, no message box, and more than two retried requests for command "2".

For the lengths test I loop over all three fields with 1 to 5 byte records. The tables as they come map milligrams field 1 to setup row 2 and speeds field 2 to row 3, and one product checks the read still completes. The names test covers a 94-byte name, a raw 60-byte name framed by hand, a 52-byte name, and containers of 60 and 90 characters. The 90-character container should read back as 80.